The worker-to-main-thread hand-over lets up to eight steps queue up, so the query worker can run several batches ahead of the grid. Every queued batch holds its records, so memory grows with the queue, and the hand-over carries a lot of bookkeeping to keep this working. That bookkeeping covers run counters, refusing only some queued steps after a failure, and announcing again after a step. I want the worker to stay at most one step ahead of the main thread. The main thread takes in one batch while the worker reads the next, and two batches take turns. Ordering, failure and close behaviour stay as they are.

Today MainThreadHandOver keeps a deque of Waiting entries, capped by WaitingSteps at eight. Pass waits for room, pushes the step and numbers it through handedOver_. With WaitForIt it then waits until ran_ reaches that number. RunPending pops the front and notifies so the worker can push more while the step runs. On failure it erases every waiting entry except the last one, and it announces again if more entries wait, because an announcement that arrived mid-step found running_ set and did nothing. In FillGrid each takeIn lambda carries a batch, and the worker recycles batches through spareBatches_. As a result up to ten batches of records can be alive at once, and that read-ahead buys little, since the grid fills only as fast as the main thread runs.

I want to replace the queue with a single pending_ step plus a pendingIsLast_ flag. Pass and PassLast wait on IsIdle, meaning no step pending and none running. A handed-over step therefore always finds the previous one finished. WaitForIt waits for idle again, which with one worker means its own step has run. This makes the counters unnecessary. It also removes the re-announce: the worker cannot hand anything over while a step runs, so no announcement is lost, and a step that opens its own event loop still finds running_ set and returns early. The extra notify after taking a step goes away as well, because nothing waits for room any more. I considered keeping the deque with the cap set to one, but that would keep all the queue machinery for a single slot.

Failure gets simpler. When a step throws, the next Pass waits for idle, which comes right away, then sees failed_ and returns false. PassLast still hands its step over after a failure and stops only once the hand-over is closed. Close clears pending_ and sets closed_, so both waits return at once. RunUntilLast waits on pending_ or closed_. The header comments need to say "the step waiting" instead of "steps", and the WaitingSteps constant and the cstdint and deque includes can go.

FillGrid switches to a single spareBatch_. Pass returns only after the previous takeIn has run, so at that point spareBatch_ holds the batch it handed back. The worker moves that batch in and clears the slot, and the two batches alternate. Records are still made and freed on the worker in normal flow, although Close probably still destroys a dropped step, and its batch, on the main thread; that needs a look. Tests should pin down several things. Pass must block while a step is pending or running. Order must be kept. After a throw, later Pass calls return false while PassLast still runs. Close must release a blocked Pass. WaitForIt must return only after the step ran. A long query must fill the grid completely while reusing the two batches.